When a region is selected over a window that has stopped repainting, the capture can still contain the selection frame. On X11 the screen keeps the overlay's last picture until the windows below repaint. Captures must never include the frame, even over a frozen window.

Today, CloseSelection destroys the overlay window and the capture follows. On X11, windows are composed separately. The screen keeps a destroyed window's last picture until the windows below it repaint, and if the window below hangs, that picture stays. If the frame was still drawn when the overlay went away, the capture reads it. So closing should first end tracking and erase the frame with DrawSelectionFrame. It should then wait zero time in MsgWaitForMultipleObjects so the drawing reaches the screen before DestroyWindow. To test this, the fixture process needs a way to stop answering. PictureWindow takes a hang delay in milliseconds, default -1, and forwards it to capture_fixture.exe as --hang-after. capture_fixture itself probably needs to learn that option too, which still needs a look.

The test starts the fixture with 2500 ms. It waits until SendMessageTimeout with SMTO_ABORTIFHUNG fails, then drags a selection with dimensions shown and checks that the clipboard DIB matches the expected picture exactly, with no frame pixels.